Matching a single character or a character set against text input goes through the general matching routine for every step. That makes the most common literal case slower than it should be. The single-character and character-set case on text should be cheap, with the same match result as before.

Right now match_value always calls match_at(v, input.w1, false) and advances input.w1 by the returned count when it is non-negative. For a T_CHAR or T_BITSET cell on TEXT input, the answer is simple: either the character at the current index matches and n is 1, or it doesn't and n is -1. Going through the general routine for that is probably the main cost in literal-heavy patterns. I'd rather add an inline branch in match_value than restructure match_at, because every other kind and cell type still needs the general path, and the fast case fits in a few lines.

The inline check has to behave exactly as match_at does. It has to respect end_index() so that a read at end of input fails. It reads the character with char_in(in_b(), i), compares T_CHAR through eq_char so any case folding stays consistent, and tests T_BITSET membership with in_bitset. Nothing here allocates, so no GC concerns arise. The flag update, the advance and the tracing event stay as they are. Tests should cover char and bitset on text, the match at end of input, and case-insensitive chars, checking that results equal the old path.